When a surface has only one value of s, a view that cannot be drawn (pixels beyond the 32-bit range, or an angle beyond the double range) does not always fail. It fails when drawn anew, but not when drawn from kept samples, when the drawing leaves out the second sweep, or from EvaluateSurface. All of these should raise the same axo::FpFault as the full drawing.

With one value of s, each first-sweep curve holds a single sample and so projects nothing. Only the second sweep's one curve, which is the grid's column, projects the points. The faults a full drawing meets on that surface therefore arise only in the second sweep. Three paths skip it: the kept-samples path in RenderScene, which projects each row with ProjectCurve, the drawing with params.FirstSweepOnly, and EvaluateSurface. On those paths the view's overflow goes unnoticed. I want a small helper that, when grid.CountS is 1, projects grid.Points over min(CountR, kMaxCurveSamples) samples, probably because a single curve holds no more than that. I call it in all three places. In EvaluateSurface, I run it only when Plocha completes and the grid is taken, and I fold the two empty-grid branches into one early return.

I also reword the header comments. The check now covers the faults the drawing's curves would meet, not only those of the first sweep, and EvaluateSurface documents the extra projection. The test should cover both the default surface and one with S2 = "-1". For each of the tiny and huge views, RenderScene must throw FpFault with kept samples and with a fresh cache, and the kept samples must still serve the next view without asking the host.